The tools in the ascent suite each decide their exit codes in their own way, and they drift apart. Some codes are typed as bare numbers (128 plus the signal, 1 for an internal error, 4). Some are private constants in one tool, and some come from the command-line helper header. The optimizer keeps its own "no orbit" code and its own usage alias. The Monte Carlo tool has a separate "bad data" code. Each tool also carries its own copy of the same-file check. Every tool should draw its exit statuses and path checks from one shared place, so that scripts calling any of them can rely on one consistent set of meanings.

Right now the optimizer defines exit_usage locally as an alias of cli::exit_usage. It also defines exit_no_orbit as 4 for the case where no flight reaches the target. On an interrupt it returns 128 + interrupt_signal from three places: before the first flight, when no flight ended, and after the run. The sweep and mc tools, and the main ascent binary, do the same arithmetic. The main binary and mc also return a literal 1 for internal errors. The sweep, mc and optimizer each carry a private same_file helper built on std::filesystem::equivalent. mc's version also guards against empty names; the other two lack that guard.

I want one exit-codes header to hold exit_usage, exit_no_flight, exit_internal and a helper that maps a signal to its status. The codes then leave cli.hpp, which will include the new header so that old users still compile. The same-file test moves into a shared paths header. I choose a shared header over keeping per-tool aliases, because aliases are exactly how the optimizer's 4 and mc's 65 drifted away from the rest. In mc, exit_bad_data becomes err_description. I still need to check that its value matches what scripts expect.

In the optimizer, the three interrupt returns become exit_signal(interrupt_signal). I also drop the local exit_usage and exit_no_orbit. Any remaining use of them must resolve to the shared names, so I need to check how the no-reach path ends now that the local 4 is gone. The shared same_file should keep mc's empty-string guard, since an unset output must never match anything. A test should pin down a few things for each tool. An interrupt must exit with 128 + signal, and an unknown option must give 64. A study with no successful flight must give 69. Naming an output the same as an input must still be refused.